The tray popover tests wrap each expected string literal in QStringLiteral, even inside brace-initialised QStringList comparisons. That makes short lists spill over several lines and hard to read. The expected menu entries and the font-style check should read as plain literal lists and behave exactly as before.

Two spots in this test build expected lists with QStringLiteral on every element. One is the popover menu entries ("✓ BTC -- --", separators, "打开 Zentrow", "设置", "退出"). The other is the font-style check, which accepts either {"Regular"} or {"Medium", "Regular"}. The wrapping adds no value in test code. QStringList's initializer list can take plain const char* literals, provided the project doesn't define QT_NO_CAST_FROM_ASCII for the test target. I still need to confirm that in the build setup. The non-ASCII entries also depend on the source being compiled as UTF-8, which Qt 6 assumes for const char* to QString conversion.

I'm keeping the comparisons and the QVERIFY2 message with styles.join(u',') unchanged. Only the literal spelling changes, so both lists shrink to a single line each. I'm not touching other QStringLiteral uses elsewhere. The existing tests already pin the behaviour, so the goal is simply that they still compile and pass, and no new test is needed.